Ledger options get copied from the configuration in more than one place, and each place copies a different subset. Shown windows ignore the zero-amount, negative-transfer and deletion-confirmation settings, and the document's context ignores the entry pairing setting. Every context should reflect all configured options consistently.

Right now showWindow copies only savingsInTotals, loansInTotals and pairOption (from entryStoreOption) into the store's context, while CSoramiDoc::updateContext copies savingsInTotals, loansInTotals, skipZeroAmounts, swapNegativeTransfers and confirmDeletion from live_, but never pairOption. Fields a caller skips keep whatever the context held before, so behaviour depends on which path touched the context last. The cause is that the int-to-bool translation is written out by hand at each site and has drifted.

I'll put the whole config-to-options conversion in one shared helper in a new setup header and have both sites assign the full options struct from it, rather than patching each site's missing fields, which would just drift again. Whole assignment does overwrite any option that something else sets on the context. I still need to look for such writers, since they would now be reset. Tests should check that after either path every options field matches the corresponding config value, including pairOption and the non-zero-means-true rule.